The map window ignores the usual ways of exploring a map. Turning the mouse wheel over the picture does nothing. The arrow keys do not move the view. Alt+Left and Alt+Right do not step back and forward through the maps already drawn, and neither do the mouse's back and forward buttons. Dragging with the middle button does nothing either. Users expect all of these to work anywhere in the window, and today they have to go through menus or the scroll bars instead. The one exception is that keys pressed while a selection box is being dragged should still belong to that box.

The main form wires the folder panel, the close action and the resize handler into Program in connectControls. Nothing routes wheel turns, middle-button drags, arrow keys or the back and forward buttons to the map logic. The picture widget is getting callbacks for these: onWheel, which carries whole notches and the pointer position; onMiddleDrag, which carries a phase of 0, 1 or 2; and onHistoryButton. The form has to connect them to the Program-side handlers: dmap_Wheel, dmap_MiddleDown, dmap_MiddleMove, dmap_MiddleUp, dmap_Arrow with a Heading, and mapBack and mapForward. I'll put that wiring in its own connectExploring and call it at the end of connectControls, so the exploring bindings stay together.

Keys and the history buttons should work across the whole window, not just while the picture has focus, so I'll override keyPressEvent and mousePressEvent on the form itself. For keys, I strip KeypadModifier so the keypad arrows count. I accept only no modifier or exactly Alt. With Alt, Left and Right go back and forward. Without it, the four arrows map to West, East, North and South. Any other key returns false and falls through to QMainWindow. If picture_->banding() is true, a rubber band is being dragged and owns the keys, so I skip exploring entirely. I keep the key mapping in a stored std::function, onExploreKey_, because it needs Program and keyPressEvent only has the event. For the same reason, the back and forward handler is stored as onHistoryButton_. A copy of that member is given to the picture widget, so both places run identical code.

Which path handles a history press depends on where the click lands. The picture's own press handler deals with a press on the picture. Presses elsewhere in the window reach the form's mousePressEvent, which handles BackButton and ForwardButton itself and passes every other button on to QMainWindow. That should keep the rest of the window's mouse behaviour unchanged.

The stress test should throw exploring events into its random run: wheel events sent to the picture, plain and Alt arrow key presses sent to the form, middle drags, and back and forward button presses. It should count the steps that bump renderGeneration. At the end it should check that some exploring steps redrew the map and that p.history holds more than one entry. That shows the keys and buttons actually reach the map logic, including while other drawings are interrupting.